The only way to learn why a list of frame times would be refused (no frames, only one frame, a negative time, a sum over the limit, or a sum of zero) is to call Summarize and read the error on the result. Callers that only want to validate input, or want the total before doing their own work, have to compute the whole set of statistics just to get that one line. I want the same validation that Summarize and Stutters use to be callable on its own. It should return the same messages, and give the sum when the input passes, so every caller agrees on what counts as valid.

Today the validation lives in a helper called Check near the top of this file. It probably sits inside the anonymous namespace that closes after FromMs, so nothing outside the file can reach it. It returns a one-line reason or an empty string. On success it writes the sum into its out-parameter. It rejects an empty list, a single frame, any negative frame (the message gives its 1-based position, the count and the value), and a running sum that would pass kMaxTotalNs. A total of exactly 0 ns is also refused. Summarize copies the result into stats.error, and Stutters only walks the frames when the result is empty.

The need is plain: the rules are correct but private. Callers outside the file can only reach them through Summarize and Stutters. I could add a separate validate-only function that repeats the loop, but then the two copies would drift apart in their messages and limits. Instead I will move the existing body out of the anonymous namespace unchanged and give it a clearer public name, CheckFrameTimes. Both Summarize and Stutters will call it, so there is still one definition. I keep the signature as it is, with a string return and an int64 out-parameter for the total, because the two internal callers already use it that way and a struct would only add churn.

The edge cases stay as they are. When the list is empty or has one frame, totalNs is never written. On a negative frame or an overflow, totalNs holds a partial sum. So the header comment must promise the sum only when the return is empty, and it does. The overflow test compares frameNs[i] against kMaxTotalNs - totalNs before adding, which keeps it free of overflow. The frame number in the message is 1-based.

Other things have to change with it. The header needs a declaration with a short doc comment, placed next to FrameTimesFromMs. kMaxTotalNs has to be visible wherever the function's users need it. It probably already lives in a public header, since the allocation test refers to zel_analysis::kMaxTotalNs, but I should confirm that. The formatting tidy-ups in the summary header are unrelated to this work.

Tests should call the function directly and pin each refusal message exactly: empty, one frame, a negative value at a known position, a sum that overflows, and an all-zero list. They should also check that a valid list returns an empty string with the right total, and that Summarize's error still matches the function's return for the same input.